The game screen frame benchmarks only measure a map that sits still. The common case where a player drags the map is never measured. While panning, the camera moves every frame, so the edges between nodes have to be drawn again each frame. That redraw is probably the most expensive part of a frame, and today nothing tracks its cost. I want a benchmark of the classic game mode at full HD where the map is panned every frame. It should sit next to the existing still-map benchmarks, and their behaviour should stay the same.

Right now RunGameScreen takes a state and a game mode. It sets up a 1920×1080 headless display, moves the mouse around the map and panels, and renders a frame on each iteration. The camera never moves. Any cached edge drawing would therefore stay valid the whole time, and the benchmark cannot show what happens when the view really changes. The edge layer being introduced keeps its picture only while the zoom and the pixel of the game point it was drawn for stay the same, so a camera that never moves measures only the cached case.

I'll add a boolean `panning` parameter to RunGameScreen and pass false from the two existing benchmarks, so they keep measuring the same thing. When panning is true, each step reads the camera through `app.screen->Data()->camera`. It calls Jump with the same GamePoint and a PixelPoint shifted by 3 pixels in X, moving right on odd steps and left on even ones. Alternating the direction keeps the view near the middle across many iterations instead of drifting off the map. Shifting by a pixel offset is a real pan, so the layer's "same view" check fails and the edges are drawn anew every frame. Moving only the anchor without changing the view would keep the cache and defeat the point. A new BM_GameScreenFrameXLClassicPanning calls RunGameScreen with the CityLess mode and true, and reports in milliseconds like the others.

The correctness of the layer itself belongs to the board tests, which compare it with direct drawing after a pan and a zoom. This benchmark only needs to run each iteration through the pan.